Several command handlers in the UDP listener repeat the same front-end work word for word. Both privilege commands (306 and 307) parse the datagram and then find the target. Both kick commands (301 and 302) parse and find the player to remove. Two login paths write the same failed-login log entry and return -21. Several external commands look up the requested player and set -100 when he is missing. Each copy can drift from the others. I want each of these shared steps written once, with every handler behaving exactly as it does today: same result codes, same refusals, same log entries.

Today CMD_cs_PlayerChangeChannelPrivilege and CMD_cs_PlayerChangePrivilege each call Read(ParsePrivilege), copy Action and Privilege into locals, and call PrivilegeTarget. PrivilegeTarget returns null quietly for any action other than grant or revoke. It refuses with RC_PLAYER_NOT_FOUND when GetClientByID finds nobody. The kick handlers show the same pattern: Read(ParseKick), keep the reason, then TargetToRemove. In the login code, CheckAccount and ApplyCheckedAccount each set -21 and call LogLoginFailure with kReasonInvalidLogin and the login name. In the external commands, ExternalCommand_MoveClientToChannel and ExternalCommand_SetUserPrivilege both test RequestTarget > 0, look the player up and set RC_PLAYER_NOT_FOUND.

I want the parse and the target lookup folded into one step that returns everything the handler needs, so each handler makes one call and checks it once. For privileges I'll add ReadPrivilegeEdit returning an optional struct of action, privilege and target. A handler can unpack that with a structured binding. For kicks, ReadKick returns an optional holding the reason and the target. It moves the reason string out of the parsed request, and the handler's const reference into the result stays valid for the handler's whole body because the handler holds the result in a local. I'll add InvalidLogin to log and return -21, and RequestedPlayer to do the external-command lookup. The alternative is keeping PrivilegeTarget and having each caller parse first. That leaves the duplicated parse in place, so I'll replace PrivilegeTarget in the class declaration and not keep it next to the new function.

The silent paths need care. A short datagram still returns nothing without a refusal, as Read already arranges. A non-grant, non-revoke action still returns nothing without a refusal. Only a missing target refuses with -100, and that refusal must happen inside the helper exactly once. ReadKick adds no refusal of its own, because TargetToRemove already issues -100. RequestedPlayer sets the result code, and the caller just returns. In MoveClientToChannel the channel check still comes before the player lookup, so a missing channel still reports RC_CHANNEL_NOT_FOUND first. In the login paths the order of setting the code and logging does not matter, since the log call uses only the peer address and the login name.

The header gets the two structs and the four declarations, marked LISTENER_LOCKED like their neighbours. The remaining external commands that repeat the RequestTarget lookup, probably SetChannel, KickFromChannel and SetChannelPrivilege, still need a look to see whether they can use RequestedPlayer. I'll also add a comment on the three voice relays that RelayVoice picks from.

Tests should confirm the behaviour is unchanged. A privilege request with a third action value gets no reply, and one naming an absent player gets -100. A kick of an absent player gets -100 once, not twice. A wrong password on either login path gives -21 with one log entry. An external move to a valid channel with RequestTarget 0 yields RC_PLAYER_NOT_FOUND, and one to a missing channel still yields RC_CHANNEL_NOT_FOUND.